A screen reader cannot tell the user what the lists and the preview in the clip art dialog are. The folder list, the picture list, the drive selector and the picture preview should each be announced by the caption beside them, or by a short description. Without that, a blind user cannot find their way through the dialog.

Today ClipArtDialog builds m_folders, m_files, m_drives and m_preview next to caption labels, but nothing ties the captions to the widgets. Assistive technology therefore reads the lists as unnamed, and the preview frame as nothing at all. Buddying a label is the usual Qt way to name a widget, and it is probably enough for the drives control, so I set label3's buddy to m_drives. A list view does not take its name from a buddy label, though, so the folder and file lists need explicit accessible names that repeat their captions, "File Location" and "Pictures Available". The preview shows a picture and has no text of its own, so I give it a description that links it to the picture list.

The other wizard pages get the same kind of treatment, and this keeps the approach the same across them. A test should check the accessible names of both lists, that label3's buddy is m_drives, and the preview's description. It should also check that m_drives exposes the caption text through its buddy.